When "keep current" is switched on, the status label should not report a last run before any run has happened. Until the first run it should show only the next run time. After that it should show both times in a consistent, fully specified format.

The frame test triggers the keep-current action, checks that the KEEPCURRENT local setting is "1", then waits until the label contains "next run". It then only checks that the label text starts with "This week kept current: last run 2026-03-". Once the label shows just the next run before the first run completes, "next run" appears before "last run" exists, so that wait returns too early and the prefix check fails or becomes racy. The label-building code itself probably needs adjusting so it omits the last-run part when there is none. I still need to look at where that is.

In the test I will wait on "last run" instead, since that phrase only appears after a real run. I will also replace the loose prefix check with an anchored QRegularExpression. It pins the whole text: "last run" with a 2026-03 date and hh:mm time, then ", next run" with the same shape, and nothing after. That needs the QRegularExpression include. The rest stays as it is: waiting for the watch to stop once the played day is over, then toggling keep-current off.